The bar (linear) chart has two gaps. When the project's "show grid" option is on, it draws no snap grid, so nothing shows where snapped start angles can fall. While an action is being dragged, nothing says what start the action will get if it is dropped there. Both are wanted. The grid should follow the snap angle and thin out when lines would crowd at low zoom, and it should stay cheap on long charts. The readout should sit just above the moving bar.

Today BarPainter::paint draws, in order, phase bands, the drop-lane highlight, the ruler, cycle boundaries, rows, dependencies and the guide. Nothing in it reads _in.project.units.showGrid or _in.movingId. So on the bar chart the grid option does nothing, and a drag shows no start value. The circular painter is getting the same two features: ticks outside the outermost ring and its own move readout. Both views should compute the grid spacing the same way, and that shared rule is gridStep in the layout code. It starts at the snap angle and multiplies it by 2, 2.5, 2 in turn (giving ×2, ×5, ×10, …) until lines are at least gridMinGap pixels apart. Because every step is a multiple of the snap angle, a grid line always lies on a snapped angle. It returns 0 when the step would pass 360 or when either input is not positive or is NaN.

On the bar chart a degree is l.span() / 360 pixels, scaled by viewState.zoom, so that is what I pass to gridStep. The grid goes after the ruler and before cycle boundaries and rows, so bars cover it. It stays faint, using the line token at 0.6 opacity. Vertically it runs from barGeom::majorTickBottom to _rowsBottom(l), so it stays out of the ruler's label area.

Cost is the real risk. A fine snap on a long, zoomed chart means many full-height segments. I don't loop over every step and let clipping throw most of them away. Instead I take f.visible(), grown by one pixel, and clamp top and bottom to it, returning early if nothing is left. I start the index at the ceiling of l.angleAt(v.left()) / step, with a small epsilon, floored at 0. I stop once x passes v.right() or the index passes floor(360 / step). The epsilons make sure a line falling exactly on 0° or 360° is neither dropped nor doubled by rounding. All segments go into one list and one fill call. The step > 0 check is written with a negation so that 0 and NaN both bail out.

The readout looks up the moving action by id and returns quietly if it is gone, for example if it was deleted mid-drag. It anchors at the bar rect's left edge, look::readoutRise above the top, left-aligned, showing a->startAngle. I put the drawing in a free function, drawStartReadout, declared in the bar painter's header. The circular painter includes that header too and can call it with a centred anchor. That way the text (from startReadout), its padded rounded backing (onColor at 0.92) and the accent text look the same in both views. The readout is painted last, after the guide, so it sits on top of everything.

The new numbers live with the other look constants: grid opacity, readout rise, padding and radius. I still need to check that PaintInput really carries movingId, that units has showGrid, and that the bar painter's header declares _grid, _moveReadout and the free function. I also need to check that l.angleAt returns an angle on the chart's 0–360 scale at a screen x, since the start index depends on it.

The tests should pin down gridStep across its branches. The snap angle is kept when it is already wide enough. It climbs through 2, 5 and 10 times the snap, including the 2.5 factor on a half-degree snap. It goes to 0 when the step would exceed a cycle. It goes to 0 for zero, negative or NaN snap and for zero or NaN pixel density. Painting is harder to assert, but a check that the grid starts and stops at the visible edges would guard the culling.